The host commands "mv" (multi-value editor) and "tk" (ten-key pad) are recognised but do nothing, so screens that depend on them never show their editor or keypad. Both commands should open and set up their panels so the host's input flows work.

Today the command table lists "mv" and "tk" as taking arguments, but their handler pointers are nullptr, so the dispatcher runs nothing for them. The widgets already exist, including MVPic, lvMVPic and the frTenKey group with its cbTenKey buttons. What is missing is a handler that reads the unit's arguments and drives those widgets. I'm pointing both entries at new members, OpenMultiValueEditor and OpenTenKeyPad, declared with the other input requests. That keeps the table as the single place that routes commands, rather than special-casing the two names in the dispatcher. The pad carries state between opens: the implied-decimal flag, the replies of the extra keys, the digits typed so far and how far the headings raised it. So every set-up has to start from RestoreTenKeyDesign, and ClearAll must hide both panels, put the pad back at 0,0 and reset TenKeyPinned.

Numeric arguments go through StrictInteger. Text like "12abc" then fails cleanly instead of being read as its leading number. The entry field is read-only, and the keys take no focus, so typed text can't bypass the keys and the answer they keep. Tests should check that "mv" and "tk" reach their handlers, that a reopened pad looks as designed, and that ImpliedDecimalEntry places the point before the last two digits.